Two things the smoothing-parameter step cannot handle today. First, models with a wide grouped term, such as a random effect with many levels, go through dense algebra on the full coefficient matrix. The identifiability check and the REML search then cost far more than the structure requires. Second, terms that declare shape constraints, such as monotonicity, are fitted as if the constraints were absent. I want REML fits with a large grouped term to use that term's group structure. I also want shape constraints to be honoured, with smoothing parameters and effective degrees of freedom that match the constrained fit.

At present `working_problem` always takes the dense `layout.constrained_penalties()`, and every `PenaltyBlock` covers one contiguous square starting at `offset`. `fit_step` adds each lambda times its penalty into a full p x p copy of `xtwx` and runs `pivoted_rank` on that to find the directions no data or penalty pins down. It also takes `dmax` for the ridge from the same matrix. `balanced_rho` compares traces over `pen.matrix.rows()` entries. After `newton_search` nothing looks at the term shapes, so a monotone smooth can come out non-monotone.

For a grouped term, the penalty is one small block repeated for every group. I want the working problem to carry it compactly, with a repeat count, so that the sparse term can be eliminated block by block. The layout's `sparse()` term and `constrained_penalties(true)` supply what I need. I only adopt the compact form when the layout is centred and every compact penalty either sits exactly on the sparse region, with rows equal to the block width, or lies wholly outside it. Any penalty straddling the boundary would break block-diagonal elimination, so then I keep the dense penalties. I restrict this to `Criterion::Reml`, the path the block-by-block elimination is meant for. Other criteria stay dense. With `repeat` in play, `balanced_rho` has to sum the data diagonal over `rows * repeat` entries and scale the penalty trace by `repeat`. For a repeat of one this gives the same numbers as now.

The identifiability check moves into a helper. On the dense path it still forms the penalized matrix and does the pivoted rank. With a sparse block it defers to the blocked routine at the same `kIdentifiabilityTolerance`. Either way it returns a sorted list of undetermined indices. The ridge scale then only needs the diagonal of G plus S_lambda. I can build that from `xtwx` and the repeated penalty diagonals without assembling the full matrix, which is the point in the sparse case. The largest entry still falls back to 1 when it is not positive, as before.

For shape constraints, I run an active-set alternation after the ordinary search, but only when `layout.shape_rows()` is non-empty. At the current rho I solve the constrained quadratic programme. If nothing is active on the first round, the unconstrained fit already obeys the constraints and I return it untouched. Otherwise I take a null basis N of the active rows, restrict the problem to it, and rerun `newton_search` from the current rho, with the same known scale times the weight scale `s`. I then map back to full coefficients with beta = N theta and edf = diag(N H_N^-1 G_N N'). I repeat until the active set stops changing, or for at most `kShapeRounds` rounds. The basis goes into `constraint_basis` so that the covariance code can produce N V N'. This all happens before `unscale`, so the existing unscaling applies to the constrained result too.

Edge cases I need to get right. If the rounds run out without settling, the last search and its basis stay consistent with each other, because `n` only changes together with the search. When the first round finds no active constraint, `constraint_basis` stays unset, and downstream code must treat that as unconstrained. A failing QP or basis computation propagates as an error rather than silently dropping the constraints.

Tests should pin down several things. With a single-group layout, `balanced_rho` must give unchanged values. A REML fit of a model with a wide grouped term should give the same rho, beta and undetermined set whether it is blocked or forced dense. A non-REML criterion must keep the dense penalties. A penalty overlapping the sparse block's edge must fall back to the dense path. For shapes, data that are already monotone should give a fit identical to the unconstrained one. Data that violate the constraint should give coefficients satisfying the shape rows, with edf from the restricted problem and a covariance built from the stored basis.